The form's text accessors no longer take a bare string name. They now take a field, so this test's Command helper, which fills the window from kReadingOrder and reads results back by kWritingOrder, no longer builds. It must compile again and still check the same reading and writing orders.

Command fills a SpyForm by calling form.inner.setText with each name from kReadingOrder. After btn_calc_Click it reads every kWritingOrder name back through form.inner.text. Both calls pass a plain string. The other tests are being moved to a field-based form interface, and there they wrap names with NamedField from the shared test support header. This test needs the same treatment. I could turn the order tables into tables of Field values instead, but those orders are probably shared with the reference model, so wrapping each name at the call site keeps the tables untouched.

The change is to add the named_field.h include and wrap the two accessor calls. The error path that uses PlaceName(PlaceOf(error)) keeps its current form here. Whether PlaceName still fits PlaceOf's type is something I still need to check. A name that NamedField cannot resolve should fail loudly rather than quietly read an empty text. The existing comparisons against the reference already pin down the behaviour, so no new assertion is needed.